The internal helper that turns a UTF-8 path into the wide path the Windows file functions open is called `file_name`. That reads as if it returned a file's name, such as the last path component, so call sites like the reading code and the open-failure diagnosis are misleading. The helper should get a name that says what it returns. Behaviour must not change.

Today `file_name` rejects input that is not well-formed UTF-8. It sets ERROR_NO_UNICODE_TRANSLATION and returns null. Otherwise it produces a wide path through `openable`, which also returns null when the path is too long. So it is a conversion of a whole path, not an extraction of a name. In `open_for_reading` and `why_not_opened` the result goes into a local called `name`, and that word doubles the confusion. `wide_path` names the result by its type and its role, and it matches the comment's "the UTF-8 path as the file functions open it". Keeping the old name and adding a comment is the other choice the code suggests, but every call site would still read wrong.

This is a pure rename. The null-return and last-error contract stays as it is, and both callers already handle null. I rename the definition and every call. I still need to search the file, and anything that might declare the helper, for other uses. The locals can stay `name` for now.

No new behaviour needs pinning. The end-to-end tests, including the launcher run that checks its exit status, should pass unchanged.